Document row kinds and invoice kinds are passed around as bare numbers (1, 3, 4, 5) in the VAT helper, the invoice form printer and the invoice window. Readers have to remember what each number means, and nothing stops a caller from mixing up an invoice kind with a row kind. These kinds should be named, typed values that the compiler can check, with every current behaviour kept as it is.

RowVatAmount takes a uint16_t rowKind. It blanks rate, vat and plainRate, then returns unless the kind is 1, 4 or 5. The invoice window and the form printer compare raw numbers in the same way. The window also keeps a local CreditNoteTerms = 3 that it uses both as an invoice type and as the kind of the row it inserts. That constant mixes two unrelated meanings. I'll give the kinds a shared header: a DocRowKind enum with Plain, Item, Text, Amount and DownPayment, and an InvoiceKind enum with Ordinary and CreditNote. I'll make RowVatAmount take DocRowKind, so callers have to convert what they read from a row explicitly. A scoped enum is better than more named integer constants because it stops an invoice kind from being passed where a row kind is expected.

The header declaration and its comment have to change to match, and every caller of RowVatAmount needs checking. I still need to find them all, because any caller that passes a raw word will now fail to compile. The check itself must behave exactly as before. A test should confirm that only Item, Amount and DownPayment get a VAT figure, that all three outputs stay blank when inclusive is clear and novat is set, and that Text and Plain rows return blank outputs.